When a node or subnode with multi-block data is saved many times before one commit, as a table written row by row is, every save places a new intermediate block. Each placement immediately raises the reference count of every block it names, including all the unchanged ones. At commit, the superseded versions are dropped and those counts are lowered again. This churns the BBT in proportion to the number of saves. Only the version that survives to the commit should count what it names. Counts must stay exact, with no orphaned units, whether or not a child context is alive at the commit.

Today `place_data_tree` and `place_subnode_tree` call `add_reference` on every child id the moment an extended or subnode intermediate block is placed. Later, `drop_unreferenced_blocks` finds placed blocks whose count stayed below 2. For each one it reads the block's contents through `named_blocks` and releases what they name. A block placed and replaced within one commit therefore raises and lowers the count of everything it names each time. The naming should instead be recorded and settled once, at the commit, when it is known which placed blocks are actually named.

I will route the naming through `db_context`, so both placement paths hand the namer and its child ids to one call. In a child context I keep the immediate behaviour and count each id right away, because the deferred bookkeeping belongs to the root. In the root I store the list against the namer, dropping zero ids, in a map of uncounted names. At commit I settle that map before dropping. I start from placed blocks whose BBT count is at least 2 and count their children. If counting a child makes it named, and the child (with its low bit masked) has its own uncounted list, it joins the work list in turn, so nested trees settle. A placed block that never became named is simply dropped. Because it counted nothing, `drop_unreferenced_blocks` must skip releasing its names while it is still in the map. After the drop the map is cleared, and `discard_changes` clears it too.

The catch is a commit that drops nothing, which happens when a child context is alive (`m_child_refs` above 1). Superseded versions then stay in the BBT, and a later commit will drop them and release their names through `named_blocks`. For that release to be balanced, they must have counted. So in that case I count every pending namer, not just the named ones. A name pointing at a block missing from the BBT is corruption, so counting throws `database_corrupt` rather than inserting.

The test should save a node and a subnode with multi-block data several times within one commit, changing one byte each time. It then checks the written file for count mismatches and unused units against the fixture's baseline, and reads both streams back. It should repeat this with a child context alive across the commit, and once more with a plain commit that drops the leftover versions.